When an OTIO timeline declares a frame rate that no picture runs at (0, negative, NaN, infinite or absurdly large), the import quietly reads the sequence at a fallback rate, 60p or the first item's rate. Every time in the result then rests on a rate the user never chose, and nothing tells them. The import should warn, naming the rate it read and the rate it used.

In storeOTIOSequence the video rate comes from import.timelineRate. That value is already a usable rate by this point, so when the timeline's globalStartTime rate fails videoFrameRateOf, the swap to another rate happens with no message. The fix is a warning at that spot, raised only when globalStartTime exists and its rate is rejected. Putting it there, not where timelineRate is worked out, means it can name the original number and the rate actually used through videoRate.displayString(). Raising it once per sequence also keeps it from repeating per clip. A timeline with no globalStartTime gets no warning. A usable rate needs no message, and neither does an empty timeline at 25. The test host needs a showWarning override that collects the lines so tests can check them.

The test should write the rate straight into the JSON text, because NaN and Infinity cannot pass through a json double cleanly. It should check the exact message for each case, including how fmt prints each rate, and that the sequence falls back to 60. It also needs the case where the first item's rate of 25 stands in and the message ends "read at 25p." Finally, it should confirm that a good rate gives an empty warnings list.